Reading doubles from text is slow, and most numbers in our input are plain decimals such as "49.1850820800" or "-3". Today every one of them goes through the full token scan and a locale-bound strtod call, even though such short decimals need no general machinery. I want plain decimals read noticeably faster. The result must still match the current stream reading bit for bit, including negative zero, where reading stops, and success or failure. Anything unusual, such as exponents, "5.", ".5" or very long digit strings, must keep behaving exactly as it does now.

Right now CStreamExtract::ExtractDouble skips to the item, asks FloatTokenEnd where the float token ends, cuts that substring and hands it to ConvertFloatToken. That function runs strtod in the C locale and fails unless every character is consumed or if the result is infinite. This is correct, but it costs a lot per number: one pass to find the token, then a general conversion that has to handle exponents, hex forms and arbitrary precision. For short decimals like coordinates, most of that work is wasted.

My plan is Clinger's fast path. If the digits, read with the point ignored, form an integer m no larger than 2^53, and there are at most 22 digits after the point, then m and 10^k are both exact doubles. A single IEEE division m / 10^k is then correctly rounded, which is the same double a correct strtod gives. I prefer this to replacing the general road with some other parser, because the general road stays the reference for everything else. The fast path only takes text it can prove it gets right. In every other case it returns false and leaves pos and value untouched, so ExtractDouble falls through to the existing code unchanged.

The limits need care. I accumulate into a uint64_t, which can hold any 19-digit sum, so I bound the total digit count at 19. A longer run may wrap, which is defined for unsigned types, but the result is discarded. The mantissa may equal 2^53, since that is still exact. I keep the powers of ten as a table from 1e0 to 1e22 and derive the place limit from its size, which means including iterator for std::size. A sign is taken from "-" or "+". A "-0" or "-0.0" must come out as negative zero, and negating a zero magnitude gives that. I decline when there is no whole digit (".5"), when the point has no digits after it ("5."), and when an 'e' or 'E' follows. Leading zeros count toward the 19 digits, so a long padded number just goes the slow way, which is fine. No infinity can arise inside these bounds, so the stream's infinity rule never comes into play.

One subtle case is text like "1.2.3". The fast path reads "1.2" and stops at the second point. Whether that matches where the general road stops is something the test has to hold, together with the next character extracted.

The test should compare the fast reader against the reference stream for many inputs, each followed by " N". It should check the success flag, the exact bits of the value (so signed zero counts), and the next char. It needs fixed cases on both sides of every limit: 19 and 20 digits, 9007199254740992 and 9007199254740993, 22 and 23 places, and the forms left to the general road. Then it should add a large seeded random batch with up to 25 places and varied signs.